When brackwell is installed the usual Unix way, with the executable in "<prefix>/bin" and its data somewhere shared, it does not work properly. It looks for its Lang/, FL/ and help.html files next to the executable and does not find them. It also tries to write its settings and list files into a directory it usually cannot write to. The portable layout, where everything sits in one writable folder, must keep working as it does today. An installed copy should find its data under the prefix's share area and keep per-user settings in the standard per-user configuration location.

Right now `ProgramDir()` resolves the running executable's link and returns its directory, and `App` uses that single directory for everything: data lookup and the place settings get written. That is fine for a portable unpacked folder. For a packaged install it breaks twice. The data sits in "<prefix>/share/brackwell/", not in "<prefix>/bin/". The bin directory is typically root-owned, so settings writes fail.

I will split this into two decisions. `DataDirFor(exe_dir)` keeps the executable's directory when a `Lang` directory exists there, so portable stays the default. Otherwise it strips the trailing delimiters and the last component, then tries "share/brackwell/" beside it. If that is missing it falls back to exe_dir, so behaviour never gets worse than today. `SettingsDirFor(program_dir)` keeps program_dir when it is writable. Otherwise it uses the per-user config directory and creates it as needed. For the writability check I will create and remove a file with `mkstemp` instead of calling `access()`. That catches read-only mounts and ACL quirks that the permission bits don't show.

`UserConfigDir` takes the environment values as plain strings, so it can be tested without touching the environment. It follows the XDG rule that a relative $XDG_CONFIG_HOME is ignored, and it falls back to $HOME/.config. It returns "" when neither is absolute, and it handles a trailing slash on either value. `MakeDirs` walks each delimiter from position 1 so it skips the root, calls mkdir with mode 0700 on each prefix, and ignores errors. It then reports success only if the final path is a directory. If creation fails I fall back to program_dir rather than return an empty path.

`App` has to hold both a `program_dir_` and a `settings_dir_`, and an `options_.settings_dir` override lets tests pin it. The header needs declarations and comments for the new functions. Every place that currently writes settings or lists relative to the program directory probably needs to switch to `settings_dir_`, and I still need to check each of them. Tests should cover `UserConfigDir` with relative, empty and trailing-slash inputs, and `DataDirFor` in three cases: a Lang directory present, a bin/share tree, and neither. `IsWritableDir` should be tested on a temp directory and on a nonexistent path.